The measuring bench only times the measurement loop with the main window by itself. In real use, the Trend and the Bus Monitor are often open next to it, and after a day of measuring they hold a lot of history. Nothing checks whether the loop still keeps its period and stays light on CPU in that situation. I want the bench to be able to run that case as well. It should be opt-in from the command line, alongside the existing seconds option, and the default run should stay as it is today. That way we can catch regressions where the open windows slow down measuring.

Today the bench has two roles. Run plainly, it starts the module simulator and the line tap, then re-launches its own executable under the internal --program role. It passes two things: the start time as a clock count and the measuring length in seconds. In main, the program role is recognised only when there are exactly three arguments. The user-facing side accepts either nothing or exactly "--seconds N", with N parsed between 1 and MaxMeasuringSeconds. RunBench waits for the child for the measuring time plus ProgramOverhead, and judges the period from what the tap saw. In the child, RunMeasuringProgram shows the window, chooses the COM port and presses Start Measure, and nothing else is ever open.

The missing case is measuring while the Trend and Bus Monitor windows are up and already full. The child has to open them and fill them before measuring starts. Otherwise we would be timing the cost of feeding history rather than the cost of redrawing and appending to a large store while the loop runs. On the program side that means triggering the two menu actions and feeding a simulated day of reads between ChooseComPort and Press("Start Measure"). The event loop needs to run periodically during the feed so the windows actually process what they receive. That part lives in the program-side file, and RunMeasuringProgram gains a parameter for it.

In this file, I give the user a "--with-windows" switch and carry the choice as a two-valued BesideWindows enum rather than a bool, so call sites read clearly. The parent appends the same option string as a fourth argument when it spawns the child. The child check relaxes from exactly three arguments to at least three, and treats the windows as open only when there are exactly four and the fourth matches. I could have kept the old strict size checks and added a second branch, but a small loop over the user arguments handles either order and keeps Usage as the single exit for anything unexpected. A repeated --with-windows is rejected, because the condition only accepts it while the state is still Closed. A repeated --seconds is simply parsed again, and the later value wins. A --seconds with no value, or a value that fails ParseArgumentInto, goes to Usage. The usage text and the header comment both need the new option.

Feeding a day of history takes real time, and on a busy machine it could push the child past its deadline. The parent would then report "did not end by itself" when nothing is actually wrong. So when the windows are open, the wait gets an extra HistoryOverhead. The 180 seconds is a generous guess that I should check against an actual run. With the windows closed the timeout stays measuring plus ProgramOverhead, exactly as now. The start line printed by the parent should also say that the trend and bus monitor are open, so the log of a run is unambiguous.

One edge to keep in mind: the child's start timestamp is still taken before spawning. That means the "window shown" figure stays comparable between modes, since the history is fed only after the window is shown. The CPU and period figures are measured after the feed, so they reflect the steady state with full windows, which is the point.

For testing, a plain run with no arguments and one with "--seconds N" must behave as before. Both orders of "--with-windows" and "--seconds N" must parse. Bad input must print the usage text: a duplicate switch, a missing value, or an unknown token. In the open mode, the child should report the feed time and the number of samples kept, and the loop's period should still fall within the tolerance.